The error-report code sits in the core layer, yet it opens a Qt message box itself and so pulls in QApplication and QMessageBox. The core should never open a window or depend on widgets. The user interface should be the one that supplies the on-screen report, and the core should still work without a GUI.

Right now ShowErrorReport builds the report text with errorReportText and passes it to whatever presenter() holds. When nothing is installed, it falls back to showMessageBox, which builds a Critical QMessageBox with plain text over QApplication::activeWindow(). That fallback is the only reason this file includes QApplication and QMessageBox, and it is what ties the core to widgets. I could just drop the fallback, but then a GUI run with no override would show nothing.

So I'll add a second slot: a standard presenter that the UI installs once through setStandardErrorPresenter. The UI layer probably already has centredMessageBox for this. The existing presenter() stays as the override, which tests probably use, and it keeps priority. Order becomes: override, then the standard presenter, then qWarning().noquote() as the last resort, so headless runs still log the text. Startup code still needs a look so it installs the standard presenter, probably with centredMessageBox, before runGuarded can fire. A test should check that the override beats the standard presenter, and that with neither installed nothing is shown and a warning is logged.